Several threads can change the running configuration record at the same time. One writer can overwrite it while another is still publishing it or writing its files, so a saved or published copy ends up with fields from two writers. Every copy must come entirely from one writer.

Today v3Cfg_Run_ is a plain global _CONFIG_DATA declared extern in this header, next to the card, nand and temp copies. Nothing orders the threads that change it. A writer sets fields, publishes the record and writes its files as separate steps, so a second writer can step in between. The copy that gets published or saved then holds a mix of both. Per-field atomics would not help, because what has to stay consistent is the whole set-publish-write sequence.

I'm declaring one std::mutex, v3Cfg_Run_Lock, beside the record, defining it in the source file that defines v3Cfg_Run_, and adding <mutex> to the header. The comment states the rule: every thread that changes the running record holds the lock for the whole sequence. Each writer still needs a look to wrap its sequence, and I have to make sure nothing re-locks the mutex inside a held section, because a second lock on the same thread is undefined behaviour. A test should run two writers concurrently and check that every published or saved copy matches exactly one writer's record.